The help-file tests build their own temporary folder: a name made from the process id plus a per-test label, a manual remove-and-create at construction, and removal in the destructor. Other test files each do the same thing a slightly different way. This is duplicated setup that can drift. Each test also has to invent a unique label, and the fixture reaches into gtest for the current test name just to get one. The help tests should use the project's shared fresh-folder-per-test helper, so that every test gets a clean folder that is cleaned up afterwards without any per-test naming.

Right now `HelpFolder` owns a `std::filesystem::path`. Its constructor takes a name and builds `temp_directory_path() / ("jumpers_" + getpid() + "_" + name)`. It wipes whatever is there, creates the folder, and removes it in the destructor. It writes `Help13.S10` and `Help13.R10` through `std::ofstream` in binary mode. Callers pass a label. The two plain tests use "records" and "missing". The `JumperWindows` fixture pulls `current_test_info()->name()` so that each `TEST_F` lands in its own folder. The only reason the name exists is to avoid collisions, and the pid guards against parallel test processes.

The project already has `TempFolder`, which the other test suites are moving onto as well. It picks a random name under the temp directory, creates it, and removes it along with whatever is left in it. It offers a write of a named file with given contents, `path()`, and `file()`. A random name makes the caller-supplied label and the pid unnecessary. Two tests cannot share a folder by accident, and there is no stale folder from an earlier crashed run to wipe first. So `HelpFolder` should simply hold a `TempFolder` member. `write` and `writeIndex` go through `folder_.write`, and `path()` forwards to `folder_.path()`. I keep `HelpFolder` itself rather than inlining `TempFolder` at call sites, because its real job is laying out the record/index pair. Only the folder plumbing moves out.

One thing I need to confirm is that `TempFolder`'s write keeps bytes exactly. The index holds binary floats and int16 values, and the text holds "\r\n". It must open in binary mode, or the index would be corrupted on a platform that translates line endings. I also need `path()` to return something convertible to `std::string`, since `HelpFolder::path()` returns one. I should also check that writing `Help13.R10` a second time through `writeIndex` truncates the file rather than appending. The `WhatCannotBeReadGivesNoText` test depends on replacing the index with short or bad bytes.

With this in place, `<fstream>` and `<unistd.h>` are no longer needed here, and `TempFolder.h` needs including. The constructor argument goes away, so every `HelpFolder` construction becomes default: the two `TEST`s and the `JumperWindows` member. The `HelpFolder` wrapper drops its own `std::filesystem::path` member, although `<filesystem>` stays included.

The existing tests already pin the behaviour that matters: reading topics 1376 and 1380 out of a written pair, `nullopt` with no files present, and the jumper windows reading their texts. If they pass unchanged, the switch has preserved the byte layout. The missing-files case also depends on the new folder starting empty, which a fresh random folder guarantees.